When a solve runs on several threads, the workspace's big arrays start as untouched zeroed memory. The system clears them page by page on first write, all inside the first passes, which run one at a time. On a 4000 x 4000 solve on one thread, this clearing takes about a third of the time. Multithreaded runs should not pay that cost serially.

Today use_threads only sizes the per-thread rows. memory_ and cycle_memory_ stay as freshly allocated zeroed memory, so each page faults and gets cleared the first time a pass writes to it. Those first writes happen inside the solve itself, pass after pass. So on a large grid the page clearing adds up to a large serial share of the time. My fix: when count is above 1, have the crew write the zeros again right away, each thread filling its own contiguous slice of both arrays. The page clearing then happens on all threads at once. Splitting by from = n·t/count and to = n·(t+1)/count covers every element exactly once, whatever the size.

A touched_ flag in the workspace makes this happen only once, since later use_threads calls would only rewrite pages that are already mapped. I leave the single-thread case alone because nothing would run side by side there. The values stay zero, so results must come out bit-identical, and the threads-run tool's bit check covers that. I am also adding a busiest-thread time to that tool, read from schedstat, to judge the gain on a loaded machine. A test should confirm that a multithreaded solve gives the same bits as before and as one thread does.